Temporary files created next to a target during a save currently get names built from the process id and a running counter. Anyone can predict those names, and they are long. We want short, unpredictable temporary names. Each temporary file should still be created exclusively so that no other writer shares it.

Right now Create_temp_beside builds a prefix from the folder of the target, the literal "~brelvik.", and GetCurrentProcessId(). It then appends a static counter and ".tmp". It tries up to 100 names and opens each one with CREATE_NEW and share mode 0. It moves on to the next name only when GetLastError() reports ERROR_FILE_EXISTS. Because the names are sequential and tied to the pid, another process can predict them. A static counter shared across calls is also a little awkward. I want to take each candidate name from Temp_name(), which comes from platform/tempname.h and probably returns a short random narrow string. I will keep CREATE_NEW and the existing retry condition so the creation stays exclusive.

Random names almost never collide, so I can lower the limit from 100 attempts to 16. Temp_name returns a std::string. I widen it to std::wstring by copying it character by character, which is only correct if the name is plain ASCII, and I need to check that Temp_name guarantees this. The name still goes into Folder_of(path), so the file stays on the same volume as the target. A test should check that consecutive temp names differ, that the file sits beside the target, and that an existing file at a candidate name leads to a retry rather than a failure.